The standard toolbar's line, fill and shadow colour commands show as plain buttons. They should be split colour buttons that show the current colour and open a picker. This should hold whenever the bar is loaded, and again after a user resets it, in the same way as the pen bar's colour buttons.

Today OnToolbarReset only acts for IDR_PEN_BAR, and only when m_wndPenBar has a window. In that case it swaps ID_PEN_COLOR and ID_PEN_COLOR_PICK for CDrawExtPenColorButton, plus the width buttons. Any other resource ID returns at once. So when the framework reloads or resets the standard toolbar, its colour buttons fall back to the stock ones from the resource. The line, fill and shadow colour commands then lose their split-button behaviour.

I'll handle IDR_STANDARD_BAR first. It calls a new ReplaceColorButtons, declared in the header with the colour handlers and ShowColorOnButton, and then returns 0 without reaching the pen-bar check. ReplaceColorButtons has to guard against the bar not existing yet itself, because this branch has no window check of its own. The header comment on OnToolbarReset also needs updating. A test should reset the standard toolbar and confirm the colour buttons are split buttons again. It should also confirm that the pen bar's reset path still behaves as before.